When words are ranked by score, a range can be kept from the last job because its words' postings come back the same and its order still holds under the current mean. A page that is read again under its own number can come back with the same weight but a different length. The kept range then carries a mean span that was computed with the old length. A later mean that falls inside that stale span, but past the point the new length sets, keeps an order that a full re-rank would not give. Incremental updates must agree with ranking every page anew.

In RankedWords::update, pass 0 walks a range's words against the fresh postings. If every word stays and either merger.orderHolds is true or the range's orderSpan is empty, it copies the old range, span included, into the result. For ranking by score, the span is the set of means under which the postings' order holds. That span depends on document lengths. A page read again can keep its postings, so stays is true and the order holds at the current mean, while its length has changed. The span kept is then the one worked out with the old length. That span tells later jobs to skip the check at means where the order no longer holds.

My plan is to give PostingRank a pointer, lastLengths, to the previous job's lengths by document number. I add a helper, lengthMoved, that runs over a word's fresh postings. It reports true if any document's length differs from the last one, or if the length cannot be compared because lastLengths is null or the index is out of range of either vector. When rank.lengths is null we are not ranking by score and nothing moves. The loop accumulates spanStale, and the keep condition then requires orderHolds && !spanStale. I still let an empty span keep the range as before, because that case already means "order unsure, check every time". With a stale span, the range is written again, and the span comes from its postings as they are now. I don't drop ranges on every re-read page, because that would throw away most of the reuse. I only act when a length actually moved or cannot be compared.

The caller in IndexEngine::rankKeys must pass the cached keyLengths as lastLengths. That is probably only valid when the cache exists, so it passes null otherwise, which forces a rewrite. The test fixture keeps the prior lengths the same way. The test should reread a long page at a new length under a mean that keeps the order, then step the mean across the new crossover point. After each step it should check that the result matches a full re-rank.